Changing a menu item's price or availability must queue the sync operation, update the menu row and write the audit entry together, or not at all. Right now that all-or-nothing write lives inside the service handler as a private helper. The storage layer does not offer it, and no storage test checks that a failure part way through leaves nothing behind. I want this write to be a storage-level operation next to the other menu store calls, with a test that proves the rollback and the values written.

Today `change_menu_item` in the service builds a `MenuChangeWrite` and calls a file-local `write_menu_change`. That helper opens a `Transaction`, inserts the outbox row through `insert_outbox_row`, and runs an UPDATE on `menu_items` to set price, is_active and updated_at. It then inserts into `audit`, using `store.now_text()` for both timestamps, and commits. Because of this, the service has to include the document store and statement headers, and it serializes the audit JSON itself with `payload_json_text`. That is one more failure path in the handler. The atomicity also only gets exercised through the service.

I'll move this into the menu store as a public call that takes a change record. The record carries the outbox operation, item id, price, active flag, and the audit payload as JSON rather than pre-serialized text. The handler then just fills the record and calls it. I'm choosing this over keeping the helper in the service and testing it there. The SQL belongs with the rest of the menu storage, and the store fixture can reach the tables directly.

The test has to show that the transaction really is one unit. A trigger on `audit` that raises ABORT makes the last statement fail. After that, the call should return a storage error, the outbox should be empty, and the item should still show price 100 and active 1. Once the trigger is dropped, the same change with the same client_uuid should succeed, since the earlier outbox insert was rolled back. The test then checks several things:
- the outbox row is pending;
- the item is now inactive;
- the audit row records business, user, kind as event, the compact payload text `{"item_id":1}` and the store clock's time;
- `updated_at` on the menu row carries that same clock time after advancing it five seconds.